The console's printed answer key numbers each exercise only by its continuous number. It ignores how the copy's chosen format actually prints them. For a Word document that numbers from 1 on every page, the key should give each exercise's page and number as the document shows them, so readers can match the answers to the printed sheet.

Today `SaveDocxSheet` builds a `docx::DocxSheet` in place, one group per section with its heading and first number. It sets `groupsNumberThemselves` from the sheet's per-page renumbering and numbering mode, then hands the document straight to `SaveDocx`. Nothing outside saving can see how the document will lay out its exercises. The export format table now wants a labels function for each kind, and for Word the answer is whatever `docx::LayOutDocx` decides.

I'll pull the document building into a private `DocumentOf` in an anonymous namespace. `SaveDocxSheet` and a new `DocxSheetLabels` then share exactly the same document, so the labels can't drift from what is saved. `DocxSheetLabels` returns the laid-out `.labels`, and the header declares it. Laying out twice costs a little, but keeping one builder matters more. A test should check that on a multi-page sheet with per-page renumbering, the labels restart at 1 on each page and match the saved document.